In the recap editor, when the picture box is opened from a picture slot or from "Add New" and the user presses Escape in its list, the box closes, but the keyboard focus does not reliably return to the control that opened it. It can end up on a Back control instead. A keyboard user then risks leaving the screen by accident. Escape should close the box and put the focus back on the opener.

The recap editor opens a picker box from two controls, the Image1 picture slot and AddNewButton, both LabelButtons triggered with Return. Escape in the box's BoxList1 closes the box. What has to be settled is where the focus lands afterwards. If nothing restores it, Qt probably passes it on to the next focusable widget, which may well be a Back, and one more Return would leave the screen. Related screens are getting the same treatment: the roster's import list on Escape returns focus to NoWrestlersButton2, and the promotion import returns focus to Label2. So the recap picker should follow the same rule. The restore probably belongs in the picker's close path, remembering the opener when it opens, and that code still needs a look.

The test has to pin the behaviour through real keyboard focus. That means activating the window and waiting for it to become active, otherwise focusWidget means nothing. It then loads a one-entry recap, selects "GPW" in EditList, and loops over both openers, using SCOPED_TRACE so a failure names the opener. For each, it gives the opener focus, presses Return, checks isOpen, moves focus into BoxList1, and presses Down so the list has moved off its start. Then Escape, then an isOpen check.

After processing pending events, the focus must be exactly the opener. The failure message prints the focused widget's objectName, or "nothing", so a wrong landing is easy to diagnose. The new test sits in its own namespace block after the existing deleteScreen test. It needs QApplication for setActiveWindow and focusWidget.